When Export Image fails because the target cannot be written, such as a folder that does not exist or a path that names a folder, the failure goes through the checked-report path, as though the program itself had gone wrong. It should instead come back as an ordinary file error that says what was wrong with the path. The checked report should be kept for real encoding failures, such as a format that cannot be saved. Users then get a clear message, and program faults stay separate from file-system problems.

Today WriteExportImage calls ci.Save(file, format) inside TAVOLO_CHECK_AS with the tag "ci.Save( fname,imt) !=0". Any failure, whether encoding or writing, raises that checked report and returns "Could not write <path>: <last error>". So a user picking a missing folder triggers the same report as a real bug in the image code. The current test even pins this: it expects the report for "/nonexistent-folder/card.png".

I'll split the two steps. First the image is encoded into a byte vector with ci.Encode, still under the same checked tag, because encoding is the program's own work. Its failure message will use PrintableName on the path. Then the bytes are written with WriteFileReplacing from the file I/O code, and its result message is passed back unchanged, with no checked report. I could keep Save and sort its errors by their text afterwards, but that is fragile. Separating encode from write gives each failure one clear home and reuses the shared file-error wording. That wording probably needs a check to confirm the messages the test will expect.

The test becomes a table of cases, each with its own fresh ReportRecorder. A missing folder should give "… contains an invalid path." with no report. A folder as the target should give "<folder> is a folder, not a file." with no report. ICO, which cannot be written, should give "Save ICO not supported" with the report raised, and no card.ico should be left behind. The empty-QImage case still has to fail.